When a user opens a personal folder's label for editing and commits it without changing the name, the app probably treats this as a rename onto an existing name. It then shows a "name already exists" message box. Committing an unchanged label should silently do nothing and leave the folder and its contents as they were.

The test opens the Personal folder view and finds the "Work" row. It already checks that "Work" can be renamed to "Games" through ui::EditItemLabel. Committing a label with the same text is probably handled by the folder's rename path, which sees that a folder named "Work" exists and complains. In the test driver, any unexpected message box counts as a failure. The natural fix is to compare the edited text with the current name in the end-of-label-edit handling and return early when they match, so no rename and no dialog happen. I'd rather do that than special-case the duplicate check, because the duplicate check is still right for real collisions with other folders.

The test edits "Work" to "Work". It should then expect no driver failures and that PersonalFolderItems for "Work" still lists only "edit.acme". Afterwards it clicks "Mine" to move the selection away, so the following real rename to "Games" starts from a fresh label edit. Whether names that differ only in case count as the same needs a look in the rename code.